The command-line tool cannot take a frequency band. It also has no channel sets tied to a band and no printable channel card. When a band or a channel set is refused, the user gets no clear reason. We want a band option, channel sets and a channel card, with all their messages in English and Chinese.

The MessageId enum lists every user-facing text, and it ends with Count, which is the table size. The report labels stop at ReportWidth. Nothing covers choosing a band, reading a channel set, or the headings of a channel card. The new CLI helpers, BandOption and ApplyBand, need texts for each BandRefusal reason. They also need a warning naming the channels outside the band, which are kept as they are. So the ids go before Count, grouped under one comment. The matching entries go into kMessages in the same order, with placeholders {1}..{3} noted beside the ids.

Another way would be inline strings in the CLI code. That would skip the Chinese translations and break the shared Format path, so I keep everything in the table. The two dialog texts, BandBoxesNotWhole and BandBoxesReversed, probably reuse what the GUI says. A test should check that each id has exactly one entry and that Count matches the table. It should also check that the placeholders substitute in both languages, including the outside-band channel list.